The kyprops tests check the sample drawing's text output in fragments. They use regular expressions and substring checks for palette headers, category order, formatted rows and read-only marks, and for listing lines, including the extra length line in a current UCS. These checks are brittle and partial. They miss regressions in everything they do not probe, and they break on harmless layout tweaks in ways that are hard to read. The wanted outcome is that the sample's whole text report is pinned down in one place by comparison, and the scattered partial checks go away.

Right now the palette test file opens with a local hasLine helper built on QRegularExpression. ShowsEveryEntityOfTheSampleWithItsClassName uses it to look for the "Line [100]", "Circle [103]", "Arc [104]" and "Polyline [105]" headers. GroupsTranslatedRowsUnderCategoriesWithReadOnlyMarks compares the positions of "General", "Geometry" and "Thickness" and matches a few formatted rows such as "Delta X 100.0000 [read-only]". In the other test file, KypropsList does substring checks on the --list text, such as "LINE: Handle = 100", and a second test checks the UCS-specific "Length in CCS: 60.0000". Each test samples only a handful of lines of a report that has a fixed, deterministic shape.

I plan to compare the complete text report of the sample in a dedicated kyprops_report_test.cpp. That makes all of these fragment checks redundant, so I remove them rather than keep two sources of truth. That also leaves hasLine and the QRegularExpression include unused in this file, so both go. The file comment changes to point at the report test and drops the mention of category grouping, since that is now covered by the full comparison.

What stays here is what a text comparison cannot express well: translation through the English catalogue, selection by handle and kind, and per-element context. The listing test keeps only its JSON half, renamed to say what it checks, which is that the "Length" entry carries kind "PrintDist" and value 100. It also gains an exit-code assertion, because its text half used to provide one. The report test must cover everything dropped here: the plain palette, --select 100 with its categories and read-only marks, --list for 100, and --list for 101 under the rotated --ucs, where the CCS length and XY-plane angle must appear.